Menu tile 8 still shows only a placeholder saying the map editor will come in a later version ("Editor map přijde v některé z dalších verzí."). The map editor should open from that tile as a real screen, and the Back key should return from it to the main menu, just as it does from the codex.

Right now OnMenuTile routes tile 8 to ScreenComesLater with the "✏ Editor" title and the placeholder text. The menu test pins that down: its case table has an entry for tile 8 with no screen and that exact message. Once the main window has its own editor screen, opened through ShowEditor, the placeholder goes away. HandleBackKey also needs an EditorBack step placed before MenuScreensBack, the same way the codex has CodexBack. Keyboard input should reach the editor through EditorKey. The main window's header will expose Editor() so the test can compare it against CurrentScreen().

In this test file I remove the tile 8 placeholder row from the table-driven cases. That check cannot stay in the loop, because the editor screen is created lazily, so its pointer is probably null before the tile is opened. I also add the editor's header include. After the codex check I call OnMenuTile(8) and assert three things: Editor() is non-null, it is the current screen, and HandleBackKey(false) takes the key and leaves the window on pgMenu.